Every scanner kind in the catalogue has to bring its own module registration function, even when all that function does is add the kind to the scanner registry. CSS and JavaScript are now described as plain language data and need no setup beyond that. Kinds that only need to be registered should be able to leave registration out entirely. The catalogue should then do the registering for them, so these functions stop piling up.

Right now each TCatalogueEntry carries a registerModule pointer. RegisterScannerModules calls it unconditionally for every entry, inside a std::call_once. So CSS and JS each need a RegisterCssScannerModule or RegisterJsScannerModule. Their scanners are being rewritten as data (TJsLanguage with kInfo, kKinds and kRoles; the look tables are gone from the CSS side). Probably all those functions still do is add the kind to ScannerRegistry. HTML and the HTML-embedding scanner still do more than that, so they keep their own functions.

I'll give Entry's registerModule parameter a nullptr default. In the loop, entries with a null pointer get ScannerRegistry().Add(entry.kind()). Entries with a function get the function. I'm keeping the pointer, not dropping it, because HTML and embedding still need the hook. A comment on the field will say it is only for kinds needing more than the Add. The embedding argument stays second, so HTML's two-argument call is unchanged.

The old CSS and JS register functions and their declarations then need removing or checking elsewhere. I should also check whether they registered anything beyond the kind. A test should confirm that, after RegisterScannerModules, the CSS and JS kinds are found in the registry. It should also confirm that HTML and embedding still register, and that a second call adds nothing twice.